The session reaches the window through several separate callbacks: log text, progress, and a build outcome that the window unpacks afterwards. Compiler errors and the budget therefore show up only once the build returns. The headless workbench also keeps a log copy nobody reads. Every kind of report should arrive as it happens, through one channel, so each front end handles it in a single place.

Today HeadlessWorkbench implements Workbench's logText, appendLog and clearLog, and also ActionProgress's actionStarted, toolStarting and actionEnded. It holds m_log only so that logText can hand back CR LF text. The main window waits for the BuildOutcome, then marks errors and sets the budget. I'll replace ActionProgress and the log methods with a single SessionEvents::report taking an Event variant. The candidate kinds are ToolOutput, Message, Diagnostic, Budget, Progress, ActionEnded, LogCleared and probably CommandStarted. Each front end gets the printable text from logTextOf(event) and reacts to the kinds it cares about. frmMain, FakeWorkbench and HeadlessWorkbench all switch over. I'd rather do that than add more virtuals per report kind.

The headless test keeps the LF behaviour. It should send text through report with a ToolOutput and a Message. A CR at the end of a piece must still wait in case it starts a CR LF. An event that carries no text, such as an empty Diagnostic, must not flush that held-back CR. The logText comparison goes away along with the in-memory log. showMessage still converts CR LF for err.